The scene tests write their screenshots and scratch files under fixed names straight into the shared temporary folder. When ctest runs tests side by side, or two builds run their tests at once, they can overwrite or delete each other's files. The screenshots also end up lost among unrelated files in the temporary folder, where nobody thinks to look at them. The scene tests should not share scratch files with any other run and should leave nothing behind. The screenshots should be kept inside the build tree so a person can open them after a run.

Right now freshPath joins ::testing::TempDir() with a fixed name such as "orvanta-scene-offscreen.png", deletes any old file there and returns the path. Four of the scene tests use it: the offscreen run, the culled run, the Xvfb run and the frame-span text file. The cull test also makes a fixed "orvanta-cull" directory under TempDir(), writes its edited Velmonde.fx there and removes it with remove_all as its last statement. That last step only happens if the test gets that far. An ASSERT that fails earlier, on runCommand or on finding "cull none", returns before the removal and leaves the directory behind.

The fixed names are the real problem. ctest runs these cases as separate processes in parallel, and two build trees often share /tmp. Two runs of the cull test write into the same orvanta-cull directory, and one can remove_all it while the other's program is still reading the effect from it. Two span or screenshot writers can overwrite each other's files before they are checked. On top of that, screenshots in /tmp are hard to find, even though the header comment tells the reader what to look for in them.

I am splitting the files into two kinds. Screenshots are worth keeping, so they go into the build's tests/artifacts/ folder, which the build passes in as SCENE_ARTIFACT_DIR. I create that folder with create_directories and remove the previous run's file so a stale picture cannot pass the check. The new name for this is freshScreenshot. One build tree runs each test once at a time, so fixed names are fine there. Everything else is scratch. A SceneRun fixture makes a private folder with mkdtemp from TempDir() plus "orvanta-scene-XXXXXX", and TearDown removes it with remove_all. TearDown runs even after a failed ASSERT, so the cull directory no longer leaks. I guard the removal on a non-empty path in case mkdtemp itself failed in SetUp. GlScene and XvfbWindow become empty subclasses of SceneRun, so the suite and test names that ctest filters on stay the same. I could instead put a pid in each name, as the effect test does, but a per-test folder also gives the cull test a clean current directory, and one removal cleans up everything.

The artifact path now contains the build directory, which may have spaces in it. The shell commands currently pass -screenshot: and the Xvfb script's png argument unquoted. I am wrapping both in single quotes, the same way PLATFORM_SCENE and the cd target are already quoted. A path with a single quote in it would still break this, but that applies equally to the existing quoting. The unwritable-screenshot test keeps its fixed /nonexistent path on purpose.

Other things need to change too. The build has to define SCENE_ARTIFACT_DIR for this target. The same habit shows up elsewhere. CapturedLog uses std::tmpfile(), which ignores TMPDIR, so it should make its file with mkstemp in the test's temporary folder and unlink it right away, probably through the existing temporaryPath helper. The broken.fx file in the effect test needs a per-process name and has to be removed after use.

What the tests should confirm: after a run, scene-offscreen.png, scene-culled.png and scene-xvfb.png are in the artifacts folder and pass checkScene or the colour checks; the temporary folder is left with no orvanta-scene-* directories, even after a failing case; and running the whole suite in parallel, or from two build trees at once, still passes.